Two test suites for skin loading each define their own copy of the same sample skin.xml, and the copies have already drifted apart. One lists a digital glass image and separate hour, minute and second hand files. The other has no digital glass, uses one hand image for all three hands, and has a shorter weekday text. As a result, the hostile-skin checks run against a simpler skin than the one the loader tests use. Both suites should use one shared sample skin, so they test the same realistic layout and cannot drift apart again.

Today the loader test file has a `kSkinXml` raw string in its anonymous namespace. It describes a 600 by 400 clockface, buttons, glass, digital glass (`dglass.png`) and an AM/PM image. Its hands are `hands\hour.png`, `hands/minute.png` and `second.png`, and it defines a chime sound, six labels and two buttons. The hostile-skin test file has its own `kSkinXml`. That one has no `<digital_glass>` line, points all three hands at `hand.png`, and sets the weekday text to "WED". Nothing keeps the two in step, and the hostile suite quietly misses the digital-glass image and the subfolder hand paths.

My plan is to move the richer XML into a shared support header as `kTestSkinXml` and have both suites include it. I base it on the loader test's version, not the hostile one, because that version covers more of the format. It has the optional digital glass, hand files in a subfolder, and one hand path written with a backslash. The hostile checks about links, names and limits mean more when they run against that layout. Keeping two copies with a comment to keep them in sync would not stop the drift, so I don't consider that.

The loader tests edit the XML text directly, so the shared string must keep those exact substrings. `ASkinWithoutDigitalGlassHasNone` erases `<digital_glass>dglass.png</digital_glass>`. The broken-skin case replaces the 15 characters of `color="clWhite"` and erases the 24 characters of `<glass>glass.png</glass>`. In the hostile suite, `SetXml` rewrites `>face.png<`. In the loader file the change is only the rename from `kSkinXml` to `kTestSkinXml` at every use, plus the include. `WritePng` and `MakeSkin` stay as they are.

The hostile fixture's fake file system has to hold every file the shared XML names. That means adding `dglass.png` and putting an 8 by 52 PNG at `hands/hour.png`, `hands/minute.png` and `second.png` in place of the single `hand.png`. The hour path in the XML uses a backslash while the fake file is stored with a forward slash. The loader probably normalises separators, since the loader suite already relies on that, but I will confirm it passes under the fake file system too. The `LinkOut` case points `hand.png` at a secret file, and that name no longer appears in the skin. It has to target `second.png` instead, and its expected message becomes `face\evil\second.png: the file ` followed by the outside text. Otherwise the link would never be followed and the case would fail or pass for the wrong reason.

There are side effects to check. The digital glass adds one more image to the skin's total pixel count, and `SkinPixelLimitTest` adds up image sizes against `kMaxSkinSide`. I need to look at whether its "just under the limit" arithmetic still holds with the extra image. The weekday text grows from "WED" to "WEDNESDAY". With the fake rasterizer's `CharWidth` of 5, that widens the label, and any hostile expectation tied to label width should be checked.

For tests, both suites should pass unchanged apart from the `LinkOut` expectation. That case must now prove that a link on a real hand file (`second.png`) is refused with the message naming that file. The pixel-limit test should still show that images each under their own limit cannot together pass the skin limit, now with the digital glass counted.